The voltage drop calculator should accept a decimal comma in the current and length fields, so that "2,5" works the same as "2.5". Users in locales that write decimals with a comma should get the correct drop, not a wrong figure.

The parameterised DropCase tests cover gauge, current and length inputs, and they check three output lines: the per-metre resistance, the copper drop and the aluminium drop. Gauge 18 gives 0.0210 Ohm/m, and current 5 with length 10 gives drops that scale linearly. There are cases for an empty current (0.00V) and a negative current, but none for a comma-separated decimal. Input like "2,5" probably gets cut off at the comma or rejected, which gives a wrong drop. The parsing needs a look so that a comma is treated as a decimal point for both the current and the length.

For tests, I want "2,5" in the length to give 0.52V copper and 0.81V aluminium, and "2,5" in the current to give 1.05V and 1.62V. I also want a plain "2" length case, at 0.42V and 0.65V, to pin down the truncation that a comma bug would produce, so the 2,5 result can be told apart from simply reading "2".